Several source and test files around point and line input no longer match the project's formatting style. Some lines run past the column limit. Some short `if` bodies sit on a separate line where the style keeps them on one. In one test file an include is out of the expected order. Running the formatter over these files produces noise that hides real edits in review. The goal is to bring these files into line with the formatter's output. Nothing about behaviour, messages or test expectations should change.

The point-input test file builds `TPunktEingabe` values through helpers such as `Koordinaten` and `AnfangUndVektor`, then checks `PunktPruefen(...).Meldung` against fixed German messages. A few lines in it are simply too long. These are the `BereichText` initializer, the `Koordinaten` helper signature, two `EXPECT_EQ` calls comparing against "Name nicht festgelegt!" and "Vektor nicht festgelegt!", and the `KoordinatensystemAendern` call with its lambda. Neighbouring statements like `SummeText` and the "Anfangspunkt nicht festgelegt!" check are already wrapped the way the formatter wants. So the drift is local: these lines were probably written or edited without running the formatter afterwards.

The fix is to wrap each long line at the formatter's break points. For a declaration, the initializer moves to the next line. Function parameters wrap aligned under the opening parenthesis. Assertion arguments continue on an aligned second line. The lambda call breaks after the opening parenthesis. I won't hand-pick some other layout, such as pulling the strings into named constants or shortening helper names. That would be a semantic edit dressed as cleanup, and the next formatter run would reflow it anyway. Matching the tool's output exactly is the only way the files stay stable.

The same pass touches the companion files. In the point validation source, single-statement `if` bodies such as `if (!koordinaten) return;` and the `r.Fehler = ...` assignments in `PunktPruefen` get folded onto one line. Long conditions and the `Meldungen().Frage` call in `PunktAnnehmen` get wrapped. In the dialog test, the `Ok()` early return is collapsed, and the `QTest::keyClicks` expression and the expected-texts vector are rewrapped. The include order also changes there, so `ui/TPunktDLG.h` comes first. That looks like the file's own header going to the top, but I should check how the include-order settings treat it. The line-input test's `GeradenChecks` assertions get rewrapped as well. Any other files the formatter flags should be handled in the same sweep so the tree is clean.

The edge cases are about strings, not logic. Literals containing `\r\n` and umlauts must stay byte-for-byte identical. Wrapping may only move whole tokens, and must never split a literal or merge adjacent literal pieces differently. The concatenated literal in the dialog test keeps its two-piece split across lines. The include reorder is worth a glance in case any header depends on an earlier include, though it probably doesn't.

No new test is needed. The existing suites for point input, the point dialog and line input are the check, and they should pass unchanged with identical expectations. A second formatter run over these files should report no changes.